A RAW card reply whose data is shorter than its own bit count says, or that declares no bits at all, should not be decoded as a card. Today the reply describer probably trusts the declared length and reads past the end of the data. That matters because the text goes into the daemon's log and into records of what was sent. Such replies should come out as "reader N card malformed". Separately, OSDP command and reply codes are defined twice under two naming styles. They should come from one shared protocol header under one naming, so the feedback code and the session code cannot drift apart.

`describeReply` turns a RAW reply into a line about the card. The session test shows what a good card looks like. It is the eight bytes 00 12 20 00 12 34 56 78, which probably means a reader byte, a format byte, a two-byte bit count and then four data bytes. The log-analysis side calls `describeReply(…Poll, reply)` for every RAW reply it collects. Whatever bytes a reader sends in a RAW reply, they all pass through that call. I suspect it computes the byte count from the bit count and reads that many bytes without checking that `reply.data` holds them. It also seems to have nothing useful to say when the bit count is zero. I still need to read its body to confirm exactly where it goes wrong.

The fix belongs in `describeReply` itself, not in the callers. The check is simple: the data must have at least the header, a bit count above zero, and enough bytes after the header to cover that many bits rounded up. If any of these fails, the result is "reader N card malformed". I don't want to print a partial card number or clamp to the bytes that are present. A truncated number looks plausible in a log and would be mistaken for a real read. A single fixed phrase is easy to grep for and matches how the journal already reports bad feedback records with a `<malformed>` element.

There are three edge cases, and the test should cover all three. The first is data too short to hold the bit count at all: 00 12 20 stops before the second count byte. The second is a full header whose count needs more bytes than follow: 00 12 20 00 12 declares 0x20 bits but has only one data byte. The third is a count of zero: 00 12 00 00 12. Each one uses address 10 and `kReplyRaw`, and each must give exactly "reader 10 card malformed". The existing test that decodes the full eight-byte card has to keep passing, so a well-formed card still gets the normal description.

The constants have also become untidy. The session code uses `kOsdpCommandPoll`, `kOsdpCommandId`, `kOsdpReplyRaw` and `kOsdpReplyAck`. The feedback header separately defines `kCommandLed`, `kCommandBuzzer` and `kCommandText` as 0x69, 0x6A and 0x6B. Two definitions of the same protocol bytes can drift apart. I'll put them all in `osdp/protocol.h` under one shorter prefix: `kCmdPoll`, `kCmdId`, `kCmdLed`, `kCmdBuzzer`, `kCmdText`, `kReplyRaw` and `kReplyAck`. The feedback header will then include that file instead of defining its own copies.

The rename has to reach every user of the old names. That includes `decodeFeedback`, the journal benchmark that passes `kCommandLed`, and the journal test table of LED, buzzer and text cases. It also includes the `SentReplies` collector and the superseded-run check, which compare codes against RAW and ACK. Finally it covers the session and secure-channel tests, which build Poll and ID frames. The buzzer test still writes 0x6A as a literal, which is fine to leave. After renaming I'll search the tree for the old prefixes so no stale reference is left for the build to catch later.

Neither part is meant to change behaviour beyond the malformed case. The renamed constants keep their byte values, so the journal's decoded output and the frame bytes the session tests expect should stay identical. The malformed-card test is the one new thing a test needs to pin down.